Today the program looks for its help page, fonts, pictures and chip descriptions in the folder beside the executable, and it also writes its options file there. Once it is installed to a shared, read-only location, that layout breaks. The read-only shipped data and the per-user state should be able to live apart. Users should also be able to add their own descriptions.

In this file, the cable setup help builds the link to the help page as ExeFolder() plus "help/help.html". Every other data lookup across the program has the same assumption built in: fonts, the sysbmp pictures, the background image, the AvrSpec folder and the options path. The help page is shipped, read-only data, so here it should come from DataFolder(), which lives in the shared run_folders header. I am not adding a local helper. Centralising it keeps every caller resolving the same root.

The options path is a different case. It is written to, so it goes through StateFile instead of DataFolder. Device descriptions need a user folder layered over the shipped one: a lookup tries the user file first, and the listing probably merges both folders and drops duplicate names. The CLI notice about missing descriptions should name DataFolder(). Tests should pin that a build-tree run still resolves to the run folder, and that a user description overrides a shipped one of the same name.